The rules that turn the locale's codeset and language into ANSI and OEM code pages are buried inside the locale probe. They can only be checked by running under a different process locale, so nobody can be sure they are right. A codeset naming a page with no converter, such as "ISO-8859-12" or "CP1259", should fall back to 1252 rather than yield an unusable number. Separately, the five bytes that code page 1252 leaves unassigned currently decode to replacement marks. They should come through as the matching C1 control characters.

Today `ansiCodePage` and `oemCodePage` read `localeFacts()` once and apply private helpers to it. `localeFacts` upper-cases the codeset when it reads it. The codeset rule accepts any ISO-8859 part from 1 to 16 and any six-character "CP125x" name, and it never asks whether iconv knows the resulting page. So "ISO-8859-12" becomes 28602 and "CP1259" becomes 1259. The OEM rule is inline in `oemCodePage`. None of this can be tested without changing the process locale.

I plan to expose `codePageOfCodeset` and `oemCodePageOfLanguage` in the header, with `ansiCodePage` and `oemCodePage` delegating to them. The upper-casing moves into `codePageOfCodeset`, so "utf8" works when passed directly. The name-to-number part becomes a private helper that returns 0 when it doesn't recognise the name. The public function accepts that number only if `iconvName` gives a non-empty name, and otherwise returns 1252. That replaces the hand-written 1..16 range with the question that actually matters, whether a converter exists. While I'm in this code I'm adding KOI8-U as well.

For the 1252 gap bytes, `convert` currently appends one fixed substitute for each bad sequence. I'll make the substitute a callable that receives the first offending byte. Decoding 1252 can then emit that byte's C1 code point, while the other pages keep U+FFFD.

The tests should pin down these cases:
- The codesets "UTF-8", "utf8", "ISO-8859-1", "ISO-8859-15", "KOI8-R" and "CP1251" map to their real pages.
- The codesets "ISO-8859-12", "CP1259", "ANSI_X3.4-1968" and the empty string fall back to 1252.
- The languages ru/uk/be map to 866, de/fr to 850 and pl/cs to 852, while en, ja and empty map to 437.
- Decoding "\x81\x8D\x8F\x90\x9D" in 1252 yields the matching C1 characters.